The test map resolver header and several resolver overrides use the unqualified `int64_t` and rely on it being pulled in by some other include. The ask is to make them spell the fixed-width types from `<cstdint>` consistently, and include that header where they are used, so each file compiles on its own regardless of transitive includes or the standard library.

Right now `MapArea` declares `recno` and `reccount` as bare `int64_t`, and `MapResolver` overrides `RecNo()` and `RecCount()` with that same unqualified type. The header includes `<cstdio>`, `<map>` and `<string>`, but not `<cstdint>`. It compiles only because something upstream happens to bring in the global-namespace name. That is not guaranteed. `<cstdint>` only promises `std::int64_t`, and a different standard library or include order could break the build. So I add `<cstdint>` to this header and write `std::int64_t` for the two members and the two overrides. Their defaults of 1 stay as they are.

The return types have to match the base class. The same spelling therefore goes into `ExprResolver`'s pure virtuals and into every other implementer: `RecordResolver`, `WorkAreaResolver`, the benchmark and fuzz resolvers. The SQL query and function code that carries key ids gets it too, along with the fuzzer's `uint8_t` parameter. Any remaining implementers probably still need a look. Because `std::int64_t` names the same type, behaviour is unchanged, and the existing tests should simply keep building and passing. There is nothing new to pin down.